Today, a signal that ends the session (for example at logout or a terminate request) kills the program on the spot, even while the main window is open and a benchmark run is going. The signal should instead close the main window the way its close box does: any open message box is answered, the run stops after its current test, and the process then ends by that signal.

In CKorvaneApp::Run the main window is built, the splash is closed, and dlg.exec() runs, all inline. Nothing stands between a session-ending signal and the default action, so the process dies wherever it is, skipping what the window does on close. Once the window exists, I want such a signal routed to the window. The handler outlives the window and is created just before it. Before that point the default behaviour still applies, which is fine, because nothing is left behind then. I move all of this into a static ShowMainWindow(QWidget* splash = nullptr) so a test can drive it without a splash. Its ExitSignals object has received connected to CKorvaneDlg::CloseFromOutside. After the dialog's scope ends, EndByReceivedSignal re-raises, so the exit status still says "killed by signal".

Inside the dialog, a message box runs its own event loop, so CloseFromOutside first closes visible modal top-level windows and then calls done(Rejected). During a run, done() only asks the launcher to stop, and OnRunFinished later closes the window. The new m_bClosed flag keeps OnRunFinished from asking anything more after a close. A test should send the signal while a message box is up and during a run, then check that the window closes and the process ends by that signal.